The due-inspection analysis and the type-life model build their failure and suspension lives in two separate places, and the two can disagree. The model should fit exactly the lives the reliability analysis fits, each at least the minimum interval long. Otherwise a type's verdict and cycle can drift from the analysis's own figures.

Today the comment on typeLifeModel says that lives and suspensions shorter than d are left out "as the analysis leaves them". That implies a filtering step at the model's door. The callers in findDueInspections and riskRule fill the samples from reliability::buildRenewalLives, which is a separate builder from buildFailureSeries. So the two paths can drift, for example in how renewals are handled. I'm moving both callers to reliability::buildFailureSeries, which now takes the renewals as an optional trailing argument, and dropping the RenewalLives includes.

With that, the header comment should say that the lives come as buildFailureSeries gives them, each at least d days and the same lives the analysis fits, rather than implying typeLifeModel does the truncation. The DueBasis test passes suspensions {2, 1}, which are shorter than d and could never come out of that builder. It needs realistic values such as {12, 40} so the random-failure verdict is still tested on valid input. The FailureSeries tests should pin down renewal cases by hand: a renewal between a failure's repeat records, work on a failure's last day, renewals a day apart, a renewal just before a failure, and work after the end.